The two marble searches, the exhaustive one and the alpha-beta MarbleSearch, each carry their own identical copy of the per-depth best-path bookkeeping: the below_/length_ arrays, a Take helper and kMaxChain. I want that bookkeeping to exist once, shared by both searches, so the two cannot drift apart.

Today ExhaustiveMarble and MarbleSearch each hold their own int8_t below_[kMaxChain][kMaxChain] and int length_[kMaxChain], and each has its own Take(depth, j, withBelow). That helper writes j as the first hole at depth and, when withBelow is set, memcpys the row at depth + 1 after it. Both searches also reset a level with length_[depth] = 0 and copy row 0 into the result vector. Both files also define kMaxChain = kHoleCount + 1. I'll pull all of this into one small class in the header next to ClassicMarble. It gets a TakeSelf(depth) for the zero-length case, Take for taking a landing, and BelowRoot returning the holes below the root.

Keeping it a class with fixed arrays, rather than switching to vectors, keeps the searches free of allocation, and the memcpy copy stays exactly the same. Take's body moves into the shared source file, along with the <cstring> use, so the searcher file no longer needs that include or its own kMaxChain. The cases worth checking are a node that stays, a cut-back taken on a landing with withBelow false, and a chain back onto itself that resets to self. Existing tests comparing the classic level's paths should pin down that the chosen paths stay unchanged.